Particle systems are drawn with a single draw call covering every point (width × height). For large systems one huge submission is probably a problem on some drivers, for example a stall or a driver reset. Large particle draws should be split into smaller submissions so they render reliably, with the same visual result.

Right now drawParticleSystem sets the ttime and kInvocation uniforms and then, only when both width and height are positive, issues one glDrawArrays of GL_POINTS for width × height vertices. The point cloud priming draw, drawPointBuffer and ComputeParticleSystem::drawPoints all submit their whole draw count in one call the same way. So I'll route every one of these through one shared sliced-draw helper instead of writing a chunking loop at each site. That keeps the slice size and its policy in one place.

For GL_POINTS any split is fine. GL_LINES, which drawPointBuffer can pass, needs slice boundaries on even vertex counts, so the helper has to respect the primitive. Each slice has to pass the right first offset so gl_VertexID keeps its full-range value. The shader probably derives particle positions from that ID together with the invocation width. Uniforms set before the call still apply to every slice. A count of zero must draw nothing, because drawPoints can pass 0. A test should check that the slices cover [first, first+count) exactly once, in order, with no gaps or overlaps.